The vorn_ll service tests contain duplicated test scaffolding. One copy is a hand-written base64 encoder that callers feed raw byte pointers and lengths. Another is a fixture that rebuilds the service-backed setup by hand. The tests should reuse the shared SDK test helpers and the common service fixture, so there is less to keep consistent.

Right now the shared service-test support header defines `base64_of` as its own loop over a 64-character alphabet, taking a pointer and a length. In the changes test, `b64` calls it with `id.bytes().data()` and `id.bytes().size()`. The SDK test support already provides `sdk::test::base64` over a string view, so the local encoder is a second copy that could drift. I am replacing the local encoder with a small template that takes any ID with a `bytes()` accessor and forwards its bytes as a string view. Because it is a template, it covers commit IDs and change IDs alike, and callers no longer have to unpack the bytes. That means `b64` here reduces to `base64_of(id)`.

In the same spirit, the tree service test should derive from `LlServiceFixture` and stop wiring the service by hand. To make that work, `build_over_service` gains an optional configuration hook. It runs after the URLs and access mode are set, which lets the tree test still turn off prefetch. The tests should confirm that the base64 text still matches what the service logs for 20-byte commit IDs. They should also check that the tree lookups still hit the planned `ListTree` response.